The model still carries what only the front ends show: the window title, the preword, the sound names and the edit-box texts with their visibility. The simulation state should hold only the simulation. Those view texts should live beside the model, held by the front end. The trace file must still write the shown end message in its Message column, so traces stay the same.

The trace writer walks a fixed table of columns. Each column has a name and a function that writes its value from the Model. The Message column reads m.disp.Edit2Visible and m.disp.Edit2Text, writing the text when the box is visible and an empty field otherwise. Once those texts move out of DisplayState into DisplayTexts, held by the Frontend, that lambda no longer has anything to read on the model. WriteRow therefore has to be given the shown texts as well. I am changing it to take const Model& and const DisplayTexts&, and every caller needs to pass f.texts. Those call sites still need a look.

I don't want every column to take both arguments. Nearly all of them are built by KR_REAL, KR_INT and KR_CHAR and only need the model, so I'm adding a second function pointer, writeShown. It defaults to nullptr so the existing aggregate entries stay unchanged. The Message entry gets a null model writer and a writeShown lambda. WriteRow calls write when it is set and otherwise calls writeShown. I could pass a pair struct instead, but that would touch every macro. A test should pin down that the Message field stays empty while Edit2Visible is false and carries the text once ShowMessage has set it, and that the column order and row separator are unchanged.